At present, a change to an "Optionen" check mark or to the card index reaches only the window that made it. The conflicts window and the plan views go stale until something else redraws them. The conflicts list refreshes only when it is rebuilt by hand. The substitution plan also has no home in the session, so its state is not kept across a plan that is loaded or made new. What is wanted: every window that shows the plan hears about option changes and teacher-list changes the same way it hears about plan edits. The substitution plan belongs to the session, and the card index has a proper type.

The session object holds the plan document, the selection, the options, the teacher list and the card index. It hands out a mutable Optionen& through optionen(), and anyone can flip a flag on it without anyone being told. The only change notification runs through Dokument::beobachten. The main window subscribes there, and the conflicts window takes a const Sitzung& and never subscribes at all. Option toggles go through the main window's option_umschalten, which redraws locally. A test even writes sitzung.optionen().stunden_0_8 = true and then calls aktualisieren by hand. After the card window, the teacher list gets rebuilt outside any notification.

I want one channel for listeners. Sitzung gets its own beobachten/nicht_mehr_beobachten, keyed by an int that it hands out from naechste_nummer_. It reuses Dokument::Beobachter as the callback type. In its constructor the session subscribes to the document and forwards every Aenderung through melden. It also sends two new kinds of change: Aenderung::Art::option, carrying the option, from setze_option, and Aenderung::Art::kartei from kartei_uebernehmen, which calls alle_lehrer and then reports. I drop the mutable optionen() accessor so setting an option cannot skip the report. Extending Dokument to know about options would mix plan history with UI state, so the session is the right place. Because the constructor captures this in a lambda, copying a Sitzung would leave the copy's document calling into the original. So I delete the copy constructor and copy assignment.

In melden, a listener may register or unregister others while it is being told, for example a window closing. Iterating beobachter_ directly would then invalidate the loop, so I iterate over a copy. The Vertretungsdokument also moves in as a member with accessors, so the substitution window keeps its state whatever the plan does. The lehrertyp card type gives way to Kartei.

Elsewhere, the main window and the conflicts window subscribe to the session instead of the document, and each unsubscribes in its destructor. The conflicts window now needs a non-const Sitzung. It refreshes only while visible. PlanAnsicht::zeige_aenderung handles the new kinds, redrawing the grid or clearing the fields depending on the option, and on kartei only when there is a plan. The menu option entries call setze_option with the checked state. Tests should pin down several things: setze_option reaches a registered listener with the right option; an unregistered number is no longer called; registering or unregistering from inside a callback is harmless; document changes are forwarded; and kartei_uebernehmen rebuilds the list before it notifies.